Several test files each build their own temporary program folder: a bin/ folder beside a Devices/ folder, set as the program folder, then removed after the test. The copies differ in small ways, such as how the folder is named and whether removal errors are ignored. One shared, consistent helper should own this setup so each test file stops repeating it.

Today the DeviceFolder fixture in this file builds its folder in SetUp. The name joins the temp directory, "ostrander-devices", the process id and the current test's name. SetUp clears any old copy, creates bin and Devices, and calls SetProgramFolder on bin. TearDown calls remove_all without an error_code, so a failed cleanup can throw. Write opens root/Devices/name directly. The mirror, frames and zernike fixtures hold near copies. Some name by a counter rather than the test name, some swallow removal errors, and the zernike one also makes Devices/sets. The pattern tests carry a private TempFolder and ReadText as well.

I am moving all of this into a shared TempProgramFolder held as a fixture member, constructed with a prefix. It handles creation, setting the program folder and cleanup, and offers WriteDevice, Path and Make for extra subfolders. That lets DeviceFolder drop SetUp and TearDown entirely. Tests here still use root, so I keep it as a const member taken from folder.Path(). It must be declared after folder so that it is initialised second. Existing tests that load files and their maps and dates should pass unchanged, which confirms the helper behaves the same.